Under heavy load on Wine, the soak tests now and then fail because a child process does not start. The library is not at fault when that happens. Starting a child should survive such transient failures so that soak runs report only real problems.

Right now `Launch` builds the quoted command line from `ostest::SiblingProgram` and the arguments. It clears `*a_ppi` and makes a single `CreateProcessA` call, returning whether that call succeeded. One transient refusal from Wine under load therefore counts as a failed launch, and a flaky host looks like a failure of the code under test. I'll retry the launch a few times, up to three attempts, with a short `Sleep(100)` between them. I'll return false only if every attempt fails. The retry stays inside `Launch` rather than in each caller, so every soak scenario gets it without change.

Before each attempt I reset `*a_ppi`, so a failed call leaves no stale handles behind for the caller. The command buffer is passed again each time. It could be modified by `CreateProcessA`, so I should check that it still holds the full command for the next attempt. A comment records why the retry exists. A test should show that a launch that fails once and then succeeds returns true, and that three failures in a row still return false.